The practice-record window can only be exercised today by building it by hand with a private history, so nothing shows it working inside the real program. From the main window, 练习 › 记录 should open it over the main window, reading the runs the practice actually recorded. Its drill button should close it and start a drill of the most-missed characters in the main grid, switching to Chinese practice. Reopening it after Escape must work too. Without this, the drill is a button that does nothing useful for a user.

Right now the record window test builds its own world in SetUp: it makes a Painter from the screen's LOGPIXELSY, a MemoryHistoryFile and RecordingMessages feeding a separate PracticeHistory, and constructs a RecordWindow parented to hwnd_ with that history, the form's codeTable and BackColor. It then calls Form().Load() directly. That proves painting, topmost, Escape and the no-runs greying, but the window never meets the main window's own practice history, and its drill button has nowhere to go because the fixture owns the window rather than the main window.

What I need is for the main window to own the record window and open it from the 练习 › 记录 menu item, so the drill button can reach the practice engine. I expect the main window to gain an accessor that returns the live RecordWindow or nullptr once it has closed, and the practice to expose its history so runs recorded during play are the ones the chart draws. The drill handler should close the record window, select Chinese practice (the chi menu item checked) and fill the grid with the characters to drill. These pieces live outside this file and still need writing and a careful look, especially the lifetime: after Escape the window must be released so the accessor goes null, and choosing the menu again must create a fresh one rather than reuse a destroyed handle.

I prefer driving the window through the menu over keeping the hand-built fixture and injecting a drill callback into it. A callback would let the test pass while the real menu path stayed untested, and a second PracticeHistory next to the practice's own would hide any mismatch between what is recorded and what is shown. So the fixture drops its own painter, history and window, records runs into form().practice.History(), and opens through Choose on practice.jilu followed by a pump, asserting the accessor is non-null. Window() and Record() become thin wrappers over that accessor, with Record() tolerating the closed state.

Edge cases worth pinning: the window must still be topmost and drawn in the main window's BackColor, with the oldest and latest speed points in kSpeedColor and the latest to the right. Escape must both unload the form and clear the main window's reference. With no runs the drill and clear buttons stay greyed and the view reports empty, and Ctrl+H pressed at the record window must not start the Chinese game or the timer, since the record window keeps its own keys. Enter still hits 关闭 as the default button.

For the drill, the recorded runs each miss 中 once to three times, so 中 is the obvious character to drill. After reopening and clicking the drill button, the test should see the record window gone, the chi item checked, and 中 in at least three of the kGridCells cells of the practice run's captions. I count cells rather than demanding every cell hold 中, because the drill may mix in other characters or spread the missed ones, and I do not want the test to fix more layout than the feature promises.

The header comment of the test should also mention that the drill is started from the window, so the file's description matches what it now covers. The rest of the assertions carry over unchanged apart from going through Window() instead of the fixture's own pointer.